Schema generation is slow on ordinary documents. Most of them are scalars that no merge rule annotates, yet each one is emitted through the full four-step sequence of opening a document, opening and closing an empty properties object, and closing with its type. Every sink pays that overhead per scalar. Unannotated scalars should produce identical output with much less work, in both the text and the Python-object sinks.

Today SchemaWalk::enter treats every tape entry the same way. It calls sink_.open(rule), pushes an Open frame onto open_, and for a non-array or an empty array it goes on to open_properties(0), close_properties() and close(type_code) before the frame is popped. For a scalar with rule == nullptr all of that produces a fixed result: an empty "properties" and a "type". The text sink could write that as one constant string with the type digit patched in. The object sink could build the dict directly instead of tracking an open frame. So I want a single sink event for this case. It still has to land where close() would have put it. In the object sink that means factoring the placement code out of close() into a shared helper.

The subtle part is arrays. If the leaf is the element document of an open array, it fills that array's "items". After emitting it I have to clear in_items on open_.back(), call close_items() and then after_items(), as the normal close path does. Annotated scalars and all containers keep the existing path. The SchemaSinkPair wrapper needs to forward the new event to both sinks. Tests should compare output before and after for top-level scalars, scalars inside objects, arrays of scalars, nested arrays, and annotated scalars. The text sink's digit patch assumes a single-digit type code, which probably needs a check.